When an OTHRFLS management XML file is opened, the user gets no clear account of what was altered or lost. A comment or processing instruction inside a value should be dropped from the value, and an element after the software-maker tag will not be saved. Each should be named to the user together with its line number, so nothing changes or disappears silently.

Today the OTHRFLS reader hands back a flat `notCarried` list of strings, and the dialog reports it through `ReportNotCarried`. That list has no line numbers. It also has no place to say that a value was repaired rather than lost. The boring and data-sheet readers are moving to a shared `account`, whose `Message()` groups entries under a heading and gives each entry its element, its line and a count. The element reader now drops a comment or processing instruction inside a value and no longer splits the element at that point. I want OTHRFLS read the same way, so the dialog calls `AccountRecordsLeftOut` and `ShowOpenAccount`.

The test should cover both kinds of entry in one file. The first is a `<?pi x?>` inside the third field of a record: the field reads back as the plain value, and the account names `<電子データファイル内容>` under `kAccountCommentInValue` with its line. The second is an unknown element inserted before `</OTHERFILES>`: it appears under the "cannot be saved" heading with its own line. Checking the whole message text pins down the order, the headings, the full-width indent and the line counting together.